When saving newly indexed tracks to the account fails, the app today just shows "Saved on this device; cloud sync pending" and then forgets. Nothing retries, so those tracks never reach the account, and a folder refresh or sync-all still reports success. There are two more problems. Files from this device can be filed under another device's storage account of the same type, so no device can tell its own files apart. And a sign-out in the middle of indexing can leave the old account's imported files behind for the next user. Failed saves should be remembered across restarts, retried on the next refresh, and reported plainly. Device-local files should stay with their own installation, and work from a signed-out session should be discarded.

Right now `_saveImported` finds a storage account by matching only `account.type == sourceType`. It then talks to the server, and on failure it sets a status line, captures the error and returns. The caller never learns that the save failed. `refreshLinkedFolder` and `syncAll` therefore go on to report the indexed count as if all went well. No record is kept of which tracks the account lacks, so nothing ever resends them. Matching on type alone is also a problem for device-local sources: with several devices signed in, a laptop's imports can land under a phone's storage account.

I want to split the server part out into `sendToAccount`. It records success or failure per track in a persistent set, `m_unsavedTrackIds`, stored under the "unsavedTrackIds" preference by `storeUnsavedSet`, and it rethrows on failure after saving the text in `m_lastSaveFailure`. `_saveImported` keeps its old behaviour by catching that error and showing the same "cloud sync pending" status. This keeps the existing fire-and-forget callers as they are. The folder flows do not read the exception. They compare the size of the unsaved set before and after indexing. In `refreshLinkedFolder` a growth turns into an error naming the count, the folder and the failure. In `syncAll` it becomes a "not saved to your account" entry in the summary for that folder, and the loop moves on to the next folder. I chose this over changing `indexLocalFolder` and `indexCloudFolder` to return a failure value, because their optional count already carries another meaning.

Retries happen in `sendUnsavedTracks`, which `refreshLinkedFolder` calls before it indexes. It first drops ids that are no longer in the library, since deleted tracks have nothing to send. It groups the rest by source type and works out the external id for each source: the installation id for device-local sources, otherwise the Drive, Dropbox or OneDrive account name. A failure here is only logged, so the refresh continues and the tracks wait for the next attempt. Inside the loop I check `m_session` again, because a sign-out can happen between sends.

For device-local sources, `_saveImported` now forces `externalId` to `installationId()` and requires the account's `externalAccountId` to match. Each installation then gets its own storage account. In `sendToAccount`, when the session generation has changed, the server's answer is neither installed nor recorded in the unsaved set, because that set belongs to the account that signed out. I also take the session generation around the long-running steps of indexing. For local imports, if the user signed out while files were being copied, I remove each library copy through `removeLibraryCopy`; otherwise those files would show up in the next user's library. The cloud path simply returns 0 without installing anything. The folder-prefix computation should go through `FilePaths::folderPrefix`, so that it stays consistent with the other places that build it, though I still need to check how it handles roots and trailing slashes.

There are a few edge cases. The set must survive sign-out handling correctly; whatever clears it at logout still needs a look. Sorting and joining with '|' only works if track ids never contain a pipe. An empty track vector gives no accountId in `sendToAccount`, which then leads to account creation.

Tests should cover these cases. A failed save adds the ids to the set and the preference, and a later successful send removes them. A refresh after a failure sends the pending tracks first. A folder whose save fails raises the error in `refreshLinkedFolder` and produces the summary entry in `syncAll`. Device-local saves never reuse another installation's account. A sign-out during scanning removes the copied files and installs nothing.